A build with nothing to do is slower than it should be. For every object it still checks each header named by the object's dependency file, and headers shared by many objects are looked up again and again by name. Checking whether everything is current should cost roughly one file-time lookup per distinct header. That keeps no-op builds of large projects quick.

Today isObjectUpToDate gets a QStringList of header names back from DependencyCache::inputsOf. It adds them to the inputs, and isCurrent runs each one through inputTime. inputTime caches the FileTime in m_inputTimes, keyed by the name as given. So every header of every object costs at least a QString hash and compare, even when the stat is cached. The cache itself already numbers names when it writes its file, but load() expands those numbers back into strings for every entry. I want the cache to keep its names table and hand out indexes instead. name(index) is stable for the life of the cache. On the checker side I will keep a vector of optional FileTime indexed by that number, so a repeat lookup is just an array access.

isCurrent gets a separate list of header indexes. The per-input test becomes a lambda that both loops share, so the messages and the produced-files check stay the same. The header-time vector must be cleared whenever the base directory or the cache changes, because indexes from another cache mean other files. Note that load() also resets the names, which would invalidate the indexes, so probably it should not be called mid-check. save() now has to renumber the names still in use. Tests should cover several objects sharing a header, a missing header being reported by name, a cache that is reloaded after saving, and an index out of range counting as corrupt data.